Searching for a municipality fails when the map data spells its ケ differently from the form the search normalises to. For example, 吉野ヶ里町 is normalised to the small ヶ, but the area file holds 吉野ケ里町 with the large ケ, so both typed spellings report "not found". Such names should still be found, with the result carrying the spelling the map data uses.

Today MunicipalitySearch::find rejects empty or placeholder text, then runs the whole lookup on normaliseSearchName(edName). That function sends the five listed names to ケ and every other name to ヶ. If the map data writes a name the other way, nothing matches it, and the user gets the not-found message. I don't want to grow the hard-coded list every time a new case turns up in some data file. Instead I split the lookup body into a private findName that takes the already-normalised name. find calls it once. Only when the result is a Message does it build the alternate spelling and try again, returning the second result if that one succeeds and the original message otherwise. The alternate swaps the first ヶ for ケ, or failing that the first ケ for ヶ, and is nullopt when the name has neither.

Because the retry happens only after a miss, names that already match keep their existing behaviour. A name with no ケ at all costs no second lookup. I declare otherKeSpelling in the header and findName as private. A test should add a map whose file holds 吉野ケ里町 and check that typing either spelling finds it, reporting 吉野ケ里町. Adding that map raises the count of files the index reads, so the existing index test's expected count goes from 11 to 12.